The print-settings header and the code around it are not laid out the way the project's formatter would lay them out. Some declarations run past the line length the rest of the code keeps to, trailing comments on the PrintOptions members are aligned one column too far out, and the paper item list is wrapped by hand. Neighbouring sources and tests have the same drift. Running the formatter today gives unrelated whitespace churn in every diff. I want these files brought in line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

Right now the header holds the printtexts namespace, the PrintOptions struct with its default values and Chinese-labelled trailing comments, and the loadPrintSetup overloads. None of it is wrong in behaviour. The layout simply is not what the formatter produces. The first loadPrintSetup overload is on one long line, while its sibling overload just below is already wrapped with its parameters aligned. The PrintOptions comments start one column further right than the formatter wants. The paperItems initializer is wrapped by hand into three rows of three, three and two items.

The cause is that these files were probably edited by hand, or under different formatter settings, and never reformatted. The same pattern shows up in the matching source file and the tests. In those files the formatter breaks single-line function bodies such as flag() into full braced bodies. It pulls short if-statements up onto one line, for example in printSettingsPath, restoreColumnChoice and boxNumber. It expands the one-line local Case structs in the tests into braced member lists, and it wraps long calls such as placeHeadings and the pdftotext invocation. I could hand-edit only the spots that bother me, but that leaves the next formatter run to produce churn again. The better choice is to accept the formatter's output for all of these files in one step, so the code and the configuration agree.

Some of the output looks a little odd, and I will take it as it is rather than fight it. The paperItems initializer becomes a bin-packed list of four items per row, with padding after some entries to line up columns. Because the entries contain wide Chinese characters, that alignment may look uneven in an editor, probably because the formatter measures width differently from how the glyphs render. The test case tables also get column-aligned, and their trailing comments get re-aligned, for example "anything but "0" checks" and "another table's choice". That is acceptable because those comments stay attached to the same entries. I must make sure no string literal is touched. The Chinese key strings inside literals such as "纸型=4\n…" have to survive byte for byte.

Nothing else has to change semantically. The only function declaration in the header whose layout changes is the first loadPrintSetup overload, and its signature stays identical. The default values in PrintOptions stay as they are: title and titleFont defaults, paperIndex 1, orientationIndex 1, rowsPerPage "25", lineStyle 1, rowHeight "60", columnWidth "100", fontSize "42", and the false flags. The test tables still hold the same cases in the same order.

For verification, the existing tests should pass unchanged, since no logic moves: the settings-file cases, the column choice cases, the box-number cases and the report building cases. Beyond that, running the formatter in check mode over these files should report no differences. That check is what pins the change down and keeps the drift from coming back.